Some tests mount a tmpfs over a temporary folder to see whether a watched mount table notices the change. Today that mount is made wherever the test happens to run. If the test is killed or crashes before it unmounts, the mount is left behind where the rest of the system can see it. Any test that mounts should do so only where nothing outside the test process sees it, and should skip when that isn't possible. There should also be a test that shows such a mount stays invisible to the process that launched the tests.

Right now AWatchedTableTellsOfAMountMadeSince builds a watched and an unwatched MountTable, checks that the watched one is readable, and then calls ::mount for a tmpfs on a fresh folder under TempDir. The only guard is a GTEST_SKIP when mount fails. So on a machine where the test has the privilege to mount, the mount goes into whatever namespace the runner shares with its parent. A test killed between mount and cleanup leaves a stray tmpfs behind.

I'll guard every mounting test with KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS from support/MountNamespace.h. It probably skips the test unless mounts made here are private to this process. In the existing test I put it right before the mount, after the tables are built and the readability assertion. That way the parsing side is still exercised, and the skip comes before anything that touches the system. I still need to check whether the macro only tests for privacy or changes namespaces itself. If it changes namespaces, tables built earlier would be watching the old view, and the macro would have to move up. Other test files that mount, such as the disk scanner tests, get the same include.

The new test, MountsOfATestStayInsideItsProcess, pins the property down. After the guard, a failed mount is a real failure, so it uses ASSERT_EQ with strerror(errno) rather than a skip. It mounts a tmpfs and reads /proc/self/mountinfo and /proc/<getppid()>/mountinfo through MountTable::parse. It expects the mount point to appear in the first and not the second. The path has to be compared after realpath, because mountinfo lists resolved paths and the temp folder may sit behind a symlink. If the parent has already exited, getppid names whatever adopted us, which should not see the mount either. The test cleans up with umount2 and MNT_DETACH, so a busy mount does not make cleanup fail.